A HID connection keeps a single reply buffer that it reuses for every read, and a reply carrying key material stays in that buffer after the caller has it. It also stays there when the caller's buffer is too small and the reply is dropped. No reply should linger once it has been handed over or dropped. Connect should take the libusb context the same way the mass-storage transport does.

Today `deliver` checks `replyLength` against `*outputLength`. It either reports BUFFER_TOO_SMALL with the needed length or copies the reply out, and it leaves `device->reply` untouched either way. I want the first `replyLength` bytes cleansed with `OPENSSL_cleanse` on every exit from `deliver`. A guard object built at entry does this from its destructor, so each return path is covered, and the copy to the caller finishes before the wipe. The guard skips the cleanse when the length is zero. A small guard local to the function keeps the change inside `deliver`, where one inline wipe before each return would be easy to miss on a future path. On the too-small path the reply is gone afterwards and the caller learns only the length. Whether `replyLength` is also reset, or a retry reads stale state, still needs a look.

In `Hid_Connect_Ex` I take the context through `DevLibusb_TakeContext(listing)` instead of moving `listing.context` directly, matching the mass-storage connect. It probably also deals with the device list, so the old comment about the list going with the listing no longer fits. A test should check that output receives the reply intact and that the internal buffer reads as zeros afterwards, on both paths.